The test helper that prints an element tree as a compact string is longer and more nested than it needs to be, and the file still includes a header that nothing uses. The helper should be shorter and easier to read, with the same output format, so that expectations written against it stay valid.

Describe currently builds the string in order. It writes the name, then opens a bracket and writes comma-joined attributes if AttributeCount is above zero. It then writes the quoted Text if there is any, and finally wraps the space-joined recursive Describe of each child in parentheses if ChildCount is above zero. Each section has its own counter check and separator logic. I want to gather the attributes and the children into two strings first, using a conditional separator. After that, the bracket and parenthesis wrappers only need to check whether those strings are non-empty. The ordering stays name, attributes, text, children. Nothing in the file needs std::vector any more, so that include goes too.

One edge case differs. If an element has a single child that describes to an empty string, meaning a nameless child with no attributes, text or children, the old code printed "()" and the new code prints nothing. Parsed elements probably always have a name, so the expected strings in the existing tests should match unchanged. I should still rerun them. The ternaries only compile because the attribute's Name and the result of Describe are std::string, which makes the concatenation work.